CT-e issuers now need to link a payment that was made after the CT-e was authorised, and to withdraw such a link, using the payment-link event (110300) and its cancellation (110301). The payment data for this event should come from the same TXT payment record (PGTOVINC.PGTO) that issuers already fill in the CT-e. It must pass exactly the same checks and produce the same rejection messages, so a record accepted in one place is never refused in the other. Reading and validating the payment record in the CT-e itself must keep working exactly as it does today.

Today `LerPgto` reads the PGTOVINC.PGTO line for the CT-e inline. It rejects `nPag` outside 1 to 990 and an `idTransacao` shorter than 2 or longer than 35 characters after trimming. It requires a two-digit `tpMeioPgto` through `Codigo`, a `CNPJReceb` of 14 characters and a `CNPJBasePSP` of 8. Each message is built from the "pgtoVinc.pgto." prefix through `Msg`. It then refuses a second payment with the same `nPag` in the CT-e's `pgtoVinc.pgto` collection. The new payment-link event carries a single `TpgtoCI` in `TDetEventoVinculoPagamento`, and its command will have to read that record from a TXT file too.

Copying these checks into the event path would let the two drift apart. So I am moving the reading of one payment into a shared reader in `txtimport/pagamento_txt.h`, and the section name into a shared constant there as well. `LerPgto` then calls the reader and registers under that constant instead of the literal "PGTOVINC.PGTO". The duplicate-`nPag` check stays in `LerPgto`, because it concerns the document's collection and not a single payment; the event has only one. Since the local `campo` prefix goes away, I write the repeated-number message out in full so that its text stays "pgtoVinc.pgto.nPag repetido: " followed by the number. `Codigo` no longer serves the payment method in this file, so its comment drops that mention. The shared reader probably needs its own digit check.

The risk is a change in behaviour. Every rejection message has to remain `campo + kInvalido` with the same field names. The bounds must stay the same: 1 and 990 for `nPag`, 2 and 35 for `idTransacao`, and the exact lengths for the two CNPJ fields. Trimming must still happen before the length checks. The section key the CT-e reader matches has to keep the same spelling, so the constant must hold PGTOVINC.PGTO. Elsewhere, the cancellation builder becomes a shared `MontarCancelamentoDeEvento` so that 110301 can reuse it. The event detail gains the `evVincPgto` XML, and the situation query collects the links still in force. The event command that uses the shared reader still needs a look.

Tests should pin down the following. A valid PGTOVINC.PGTO line still fills the CT-e. `nPag` values of 0 and 991 are rejected, as are `idTransacao` lengths of 1 and 36. A one-digit or non-numeric `tpMeioPgto` is rejected, along with CNPJ fields of the wrong length, each with the unchanged message. A repeated `nPag` gives the "repetido" message. The event path should accept and reject exactly the same inputs.